The phone side of the daemon is still a stub. Every approval ticket stays at the machine, and every command typed or tapped on the phone is answered as one the service doesn't know. So when I step away, an agent that asks for a tool permission or a question just waits until I come back. I want the phone to work as a real remote. It should receive approval requests and questions while I'm away, and it should keep the machine awake while one is pending. It should also let me approve, deny, answer, pause, resume, report, stay awake, release, sleep, enable/disable, get status and help, all from the phone.

Right now `takeToPhone` always returns false, so every hook ticket is handled locally. `handleRemote` hands every incoming text to `RemoteReplies::unknown`. The infrastructure this needs is probably already in the project: channels, an approval coordinator, the policy feed, `RemoteCommand` parsing and the `RemoteReplies` builders. Nothing connects them in this file. The header declares `takeToPhone` with the contract "registers it, holds the machine awake and sends it; returns whether it did", and I now need to fulfil it.

In `takeToPhone` I only go to the phone when remote approvals are on, there is at least one channel and the user is away. I register the ticket with `approvals_` using a timeout equal to the permission grace, clamped between 60 and 840 seconds. While the ticket waits I feed a `UserCommand::Hold` that ends at that timeout, which keeps the machine up. The completion callback sends the decision or answers to the agent first, then clears the hold. The order matters, because lifting the hold may set off sleep, and the agent must already have its reply. The callback captures a weak self so a late outcome doesn't touch a destroyed daemon. Questions go out as the first question card. Permissions go out as an "Approve?" alert with approve/deny action payloads. The alert body uses the agent's summary rather than the raw tool call, since the message may pass through a shared topic. That part is split into `sendApprovalAlert` in the header.

For `handleRemote` I parse the text with `RemoteCommand::parse` and visit the variant with `if constexpr`. The final `static_assert` on `Cancel` makes a new command kind fail to compile until it is handled. Pause and resume resolve their target against the sorted runs and report no match when the resolve fails. An empty inner key means "all agents". The reply carries a status view plus a note naming the run as "<b>Agent</b> · folder", with both parts escaped. Sleep asks for confirmation when agents are still working and the command isn't confirmed. Approve and deny resolve the ticket, journal the decision and return `approvalGone` when the ticket is no longer there. Enable copies the config, sets `policy.enabled` to the command's value and applies it.

Questions take more care. If the coordinator is waiting for free text, and the message is neither a slash command nor a parsed command, I treat it as the typed answer. `answerQuestion` covers several cases. A button for a question other than the current one returns a stamped "Already answered". The "mac" choice resolves with `noDecision`, sending the user back to the machine. "other" starts waiting for typed text. "done" gathers the multi-select picks in index order, and if none are picked it shows the card again with a "Pick at least one" toast. A numeric choice either toggles a multi-select option or answers a single-select one. Indices are parsed strictly with `from_chars`, where trailing characters or an empty string mean no number. They go through `safeElement`, so a stale or forged index gets `approvalGone` instead of reading out of range.

`advanceQuestion` records the answer. If more questions remain it shows the next one with "Got it". Otherwise it journals "answered" and shows the summary. In both cases it keeps the caller's placement: replace for button taps, new message for typed text.

Tests should cover these points:
- takeToPhone returns false when remote approvals are off, when there are no channels, or when the user is present.
- The hold is set and then cleared after the outcome is sent.
- The timeout is clamped at both ends.
- Bad or out-of-range choice indices return `approvalGone`.
- A stale question button gets "Already answered".
- Multi-select "done" with nothing picked prompts again.
- Typed text is routed to the awaiting question.
- Sleep needs confirmation while agents are working.